When a surveyor runs `process` from a script or terminal, the saved workbook sits on disk and they have to find and open it themselves. They want `process --open` to hand the finished workbook to the desktop's usual program. On a machine with no desktop, such as over SSH or in a batch job, the option must not fail the run. It should only leave a note on standard error. The command also must not wait for the spreadsheet program or leave a child process behind. The CLI tests need to cover both cases.

The CLI test helper `RunCli` builds a shell command from the CLI path, the arguments and redirections for standard output and error. Today it has no way to change the environment of that one command. To test `--open` I need to control DISPLAY, WAYLAND_DISPLAY and PATH for each run without touching the test process itself. The simplest way is to let the caller put a prefix before the quoted binary, something like "env -u DISPLAY ...". I'm making that prefix a second parameter with a default of empty string. It goes before `out`, so the one existing caller that sends output to /dev/full has to be updated to pass an empty environment first.

On the process side, the workbook is handed over only when `arguments.open` is set and `run.workbookSaved` is true. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, the command prints "no desktop ..." and returns normally. Otherwise it double-forks and runs xdg-open in a new session with its standard streams pointed at /dev/null. The parent waits only for the short-lived middle child. That keeps the exit status unchanged and leaves no zombie. I prefer this to a plain `system("xdg-open ...")`. That call would block on some desktop handlers, and the path would need shell quoting.

The test needs an xdg-open that I control. I'm writing a shell script into a temporary folder. It writes its first argument into a file called "opened". I make the script executable with chmod 0755 and put the folder first in PATH. The PATH part keeps "$PATH" in double quotes so the inner shell expands it.

There are two runs. The first unsets both display variables and expects exit status 0 and "no desktop" on standard error. The second unsets WAYLAND_DISPLAY and sets DISPLAY=:99. That X display is probably not real, but only the variable matters, because the fake xdg-open never connects to it. The grandchild is detached and the CLI returns before it finishes. So the test polls for the file for up to 100 tries of 50 ms each, which is why I need chrono, thread and filesystem. Then it compares the file's contents with `home.fixture.app.ProcessedWorkbook("LINE 7")` plus a newline. That pins down the exact path handed over.

One edge case: in the first run, if the stub were wrongly called anyway, it would create "opened" early. That would make the second check pass for the wrong reason. The "no desktop" message guards against this, because it is printed only on the branch that returns before forking.